The member's group flags (the Group_<G>_Belonging columns that hold "1") are read by a loop written only into the ad filter's member loading. The inbox markers need the same reading of a row's flag columns, and copying the loop again invites the copies to drift apart.

Today Load_Member_Ad_Filter queries the member into slot 1 and walks every column of the first row. It keeps each column named Group_Prefix + G + Group_Suffix whose value is "1", strips the prefix and suffix, and passes the names to Sql_Name_List for filter.Groups. Nothing in that walk is specific to groups except the prefix and suffix. So I am moving it beside Sql_Name_List as a general function: prefix, suffix and a starting column in, names in column order out. The starting column is there because a later reader may want to skip leading columns of its row. With no row the function returns nothing, which is harmless here because the caller has already returned on a missing row or inactive status. The header comment changes to say these helpers also serve the inbox markers.

I am writing the length test as "at least prefix plus suffix", so the two ends never overlap. The old loop required the name to be strictly longer. That means a column named exactly prefix plus suffix would now give an empty name, and I need to check whether any table has such a column. Tests should pin down several things: only "1" values count, the order follows the columns, a starting column skips earlier ones, no row gives an empty list, and a member's Groups list comes out the same as before.